When an upload fails, the tray tooltip only says "Last pass failed" with a time, and the failure notification sends people to the session log to find out why. A shop owner hovering over the icon cannot tell a refused connection from a missing remote folder. The tooltip can also run past what the Windows notification area holds, so the system cuts it mid-word or drops the end. The tooltip and notices should give the reason for a failure in plain words, next to the logged error number, with the most important information first. They should also always fit their buffers, cut cleanly at a word.

Today `Summary` builds the tooltip as a heading "Ravelin" followed by lines: "Uploading now." while a pass runs, the last successful upload, "Last pass failed: <time>", and then either "Next timed upload: <time>" or "No timed uploads (interval Manual).". Nothing limits its length. The failing notice body ends with "The session log in the Ravelin window says why." The failure record already holds the logged lines, so the reason is there. The code never reads it, and nothing keeps the text inside the space the notification area gives it.

The reason is the last line of the record that is not blank. A real failure record has a time stamp, "Upload initiated.", a blank line, another time stamp, the record, and a trailing blank. A directory failure differs: "Unable to set directory to shop", then "Reported error 550", then the end marker. In that case the last non-blank line, the one with the number, is the right one. I plan a `ReasonOf` that returns that record plus a plain sentence from a table keyed on the record's prefix and number. Examples: 12029 and 7 on connect become "The server refused the connection.", 421 becomes "The server refused service and closed the connection.", and 550 becomes "The remote folder does not exist." A record that is already in words, such as "Transfer failed.", gets no sentence and is shown as it stands. The log writer has to build its records from the same prefix constants as the table, or the two will drift apart. So I am turning `LogVerdict`'s cases into a `RecordLine` that uses shared constants from failure_reasons.h.

The tooltip puts the essentials first. Its first line is "Failed: <sentence or record>" after a failure, "Ravelin: uploading now" during a pass, and "Ravelin" otherwise. I drop the separate failure-time line to save space. The last lines become shorter: "Next upload at <time>" or "No timed uploads". The notice body becomes "The timed upload of 9:20 failed. <sentence> (<record>). The last one that worked was at 9:05.", or just the record when there is no sentence. The `--status` output of the pass program also gains a "Reason:" line.

For fitting, I could let Windows truncate or cut at a fixed width. Both can leave half a word or half a surrogate pair. Instead, a `FitText` returns the text whole when it fits. Otherwise it cuts at the end of a word, drops trailing punctuation such as a comma, and appends an ellipsis within the limit. The tricky cases are a single unbroken word, which gets cut mid-word; a newline, which counts as a break; a surrogate pair, which is never split; and a limit of zero, which gives an empty string. The limits are 127 units for the tooltip, 63 for the notice summary and 255 for the body, since each buffer also holds a terminator.

The tray tests that look for "Last pass failed: " and "Next timed upload: " need updating to the new wording. They should also check that a refused connection shows "Failed: The server refused the connection.".

In this file, the `Failed` helper should produce realistic six-line records and take the record text as a parameter. The tests should cover a numbered failure read through `PassEnded`, a plain-worded failure picked up through `Follow`, a very long record combined with long time texts that stays within `kTooltipUnits` and ends in an ellipsis with no space before it, a table of `FitText` cases, and `ReasonOf` on a directory failure, on an all-blank record and on a record that is already in words.